When the process runs under an address-space limit (ulimit -v), the reported available memory still reflects only what the system has free. The memory checks then accept jobs the process can never allocate, and the refusal messages report a figure that means nothing to the user. The available-memory figure should count only what the process can actually still take, so that work which cannot fit is refused up front with an honest number.

Today AvailableMemoryBytes reads /proc/meminfo and falls back to a page count times the page size. It returns -1 when neither source works. Nothing in it looks at the process's own rlimit. Under RLIMIT_AS a job can pass the check against free system memory and still fail at allocation. The callers that build refusal texts, such as MemoryRefusalText and the CLI's short memory message, then quote a misleading "MB left". I keep the existing body as a private SystemMemoryAvailable in an anonymous namespace. I add AddressSpaceLeft, which calls getrlimit(RLIMIT_AS) and returns -1 when the call fails or the limit is RLIM_INFINITY. Otherwise it subtracts the current VmSize from /proc/self/status, converted from kB, from the soft limit.

The public function then takes the smaller of the two when both are known. Either one alone is used when the other is unknown, and -1 stays the "don't know" signal. Edge cases: rlim_cur can exceed int64 max, so I clamp it before casting. Usage can exceed the limit, so I floor the result at 0. If the status file has no VmSize line, used stays 0 and the result is simply the limit. A test should set a small RLIMIT_AS in a child process and check that the reported figure stays at or below the remaining headroom. Sanitizer builds need to skip it, as the new FFT death test already does.